dornelsc has no way to ask a running service for its box overview, so an operator has to dig through logs to see which boxes a service reaches. We want a `boxes` command, with an optional `--json` form, that fails clearly. It should exit 1 with a readable reason when the service is not running or keeps no box overview, and exit 2 for an unknown option. Plain `control` output must stay clean.

The dornelsc tests today drive start, query, control and stop against the real dorneltestsvc, and they check that stop and control on an installed but never-started service exit 1 with "not running (error 1062)". Nothing covers a box overview. I am adding `boxes` beside `control`, so the tests need to fix its contract. The test service keeps no box reports, which makes it a good negative case. Against it, `boxes` should exit 1 and say "dorneltestsvc: the service keeps no box overview", not fail silently or print an empty table. An unknown option such as `--xml` is a usage error and exits 2, not 1. That seems to match the usage-error code that dornelreg's tests now accept, though the shared convention still needs a look.

`control` and `boxes` probably both ask the service for a reply through the same path. So I also want the accepted `control 128` call to keep stderr empty: a service that leaves no note adds nothing. For the stopped-service case, I add `boxes dorneltestsvc --json` to the existing loop. With a valid option, the tool should still reach the service and report error 1062 with exit 1. The option must not short-circuit that check.